The demo's elder now stands beside the village street rather than on it, and the leader turns to face him for the talk. The demo run tests check the talk frames against reference images, but nothing says plainly that the elder is actually in view while he speaks. If the leader's body or the camera hides him, a regenerated reference would go unnoticed. The tests should assert that the elder's figure is clearly visible, ahead of and to the right of the leader, through the choice and thanks frames of his talk.

The run that walks the leader through the elder's talk checks the field, talk_choice and talk_thanks frames only through FrameMatches against stored PNGs. That verifies pixel equality with whatever the reference captured. It says nothing about the elder being visible. With the elder moved beside the street and the leader turned toward him, a bad camera or placement could hide the elder behind the leader's body, and a fresh reference would bake that in. I want an independent check on the rendered frame.

The file already counts coloured pixels in a rectangle with DemoInkPixels and a colour predicate, as DemoMarkerYellow does. I add a grey predicate, DemoElderGrey. It accepts a pixel whose brightest channel is above 30 and whose channels lie within 30 of each other. That excludes the field's green, the heroes' colours and the black sky, and it still catches the figure both lit and shaded. The region is x 400–560, y 80–300, ahead of the leader and right of his body. The threshold is 1000 pixels, well below the thousands the talk frames show and well above the none seen when the leader hides him. This is more robust than another reference image because it survives small rendering changes. The check needs <algorithm> for std::max and std::min over initializer lists.

I loop over at.choice and at.thanks and stream the frame number into the failure message. The console run's kAnswerFrame gets the same check. Both files use the same constants, so the constants and the predicate belong in the shared header.